The device catalog table can only be created, dumped and closed. Device rows cannot be inserted, looked up by name and pool, reset to idle for a session, or listed as device records. Device handling needs these operations to record and find devices in the catalog.

Today this header defines TevDevice, the in-memory record that the device option parser fills and the device operations take. The device catalog header has only zarCreateDeviceTab, smcDevTabClose and smcDumpDeviceTab, and smcDevTabClose is a stub returning 0 in another source file. To add row operations (insert, find, reset status, list) in the catalog layer, the catalog code has to see TevDevice. It should not depend on this higher-level header for that. So I move the struct unchanged into storage/catalog/smc_dev.h and include that header here. Existing users keep compiling through the include, and every field and array size stays the same.

The catalog header gains the new declarations. The stub close goes away, since the real open and close now live with the row operations. Tests should pin the cases in the declared contracts. Inserting the same name into the same pool returns 3. The same name in another pool gets a second row. The find must match the exact name, so a prefix or a longer name returns 17. A successful find returns status "I" with the pool and name intact in the row.